The equality, heterogeneous-equality and coercibility evidence selectors force their evidence argument with an awkward pattern: they evaluate it and then discard the result with a void cast. Their intent, forcing the evidence only for its effect, should read clearly, and the forcing behaviour must stay the same.

Right now eq_sel, heq_sel and coercible_sel each call rts::eval on the evidence reference and throw the returned value away through a (void) cast. The cast is there only to quiet an unused-result warning, probably because eval's result is marked nodiscard. That hides the real purpose, which is to force the evidence thunk so any bottom or error in it shows up. The runtime probably has, or is gaining in a companion change, an rts::demand entry point that forces a reference with no result. I switch all three selectors to it. That beats keeping the cast or adding a local helper, because the name itself says the value is unused.

I have to confirm that demand exists in the rts headers and evaluates exactly as eval does, including how exceptions propagate. The closures built with RTS_FUN stay untouched. A test should check that forcing a diverging or erroring evidence through each selector still raises.